When the window is enlarged, the word lists in the score screen, the guess list and the dictionary maintenance list get bigger fonts, but their rows stay 19 pixels high, so words print over each other. Rows should grow with the window and always hold a full line of the list's font.

Right now every list sets its own fixed row height of 19 in its own way. The guess list uses a private delegate that always returns 19. The score lists give each item a size hint of 19. The edit box computes a scaled item height with ScaleRound and applies it per entry. Only the edit box scales at all, and none of them checks the font. Since the fonts grow with the window, the rows overlap. The fix is one shared helper in the widget makers header. It takes a list and a scale factor, installs a row-height delegate if the list does not already have one, turns on uniform item sizes, and sets the row height to the larger of the scaled 19 and the font's line height. A getter returns that height so the guess list's grid size can use it.

I prefer a delegate to per-item size hints because uniform sizes then skip measuring each row, and items can be added in one batch, which matters for very large word lists. The helper has to be called again whenever the font or the scale changes, so ApplyColumns now takes a scale factor, and the score sheet and the edit box's FormShow call the helper before they fill their lists. Any callers of ApplyColumns probably need updating. A test should show each score list at several scale factors and check that a row is at least one font line high and at least 19 times the factor.